Numbers in the voltmeter window, the field key, the plots and the CSV exports are each formatted by their own small local helpers. Two consequences follow. The "escriba q en µC" hint uses the plain system locale instead of the read-outs' locale. The rules also easily drift apart between windows. Every place should write numbers consistently: the readout locale for on-screen text, and a fixed point separator in CSV files.

Today VoltmeterWindow::number calls ReadoutLocale().toString(value, 'g', 10). The error margin in integralText calls ReadoutLocale().toString(error, 'g', 2). workText's example builds its text with a bare QLocale(), so its separator or grouping can differ from the read-outs beside it. The field key keeps a VoltsText with 12 digits and a FieldText that rounds to two significant digits. The charts define their own NumberLocale, and both CSV writers carry similar to_chars helpers. I want one shared way to write "n significant digits in the readout style", a two-digit form for the key, one plot locale, and one CsvNumber that ignores the C locale and writes NaN as an empty cell.

In this file I route number and the error margin through SignificantText with 10 and 2 digits, and switch the example in workText to ReadoutLocale. I am consolidating instead of only patching the QLocale() call, because the same rule appears in several places and would drift again. The other files move to TwoDigitText, PlotLocale and CsvNumber, and grid_csv now also writes NaN as empty. Tests should pin these cases. SignificantText must keep the user's decimal separator without thousands grouping, as number's comment says. Two-digit text must handle negatives and zero the way FieldText did. The example must match the read-outs' separator. CsvNumber must always emit a point and give an empty cell for NaN.